A second start of the checker while one is already running records and writes alongside the first, and can overwrite its result. It should instead point the user to the running one. Also, a launching program (the Linux launcher) needs to read each shown box from standard output.

Today CheckRun starts checking unconditionally. Two runs at once both record and write settings. A driver that records for one client at a time would fail the later run, and that run would then write its failure over the first one's finding. The Win32 platform needs three new pieces. The first is a session-wide claim. I use a named mutex, because it is released however the process ends, and I deliberately leak the handle so the claim lasts until exit. If CreateMutexA fails, I treat the run as sole, since I cannot tell otherwise. The second is raising a shown dialog by its caption, using FindWindowA on the "#32770" dialog class and then SetForegroundWindow. The third is writing to standard output.

For the output, GetStdHandle may return null or INVALID_HANDLE_VALUE when the program is started by a double-click, so I return early in that case. WriteFile can write only part of the buffer, so I loop until everything is written, and I stop on failure or on a zero count so the loop cannot spin forever. The shared code writes the start line and a length-prefixed record for each box. Tests should check the exact output bytes. They should also check that a second start makes no calls beyond the box it shows, writes no settings, and shows a box only when no report is on screen to raise.